The movie player draws its surface onto whatever graphics context the shared host destination happens to hold. That context is set by a scope object wrapped around the call in the actor's Draw. The context the player draws into is therefore hidden global state. It depends on call order and nesting, and it is easy to get wrong when a draw happens outside an actor's Draw. Each draw of the player should name, explicitly, the host context it copies onto. A draw with no context should still draw nothing. The placement tests and host drawing tests need to keep passing with the new call form.

Today MoviePlayer::DrawPlayer takes only the ink and the eight colour bytes. It hands the ink and the resolved colours to services_.destination->drawSurface. HostDrawDestination::drawSurface then reads a member context_, which is only non-null while a ContextScope is alive. QuickTimeActor::Draw builds that scope on SharedDrawDestination() just before calling DrawPlayer. So the target is carried through a mutable field on a shared object, with save and restore of the previous value. That works, but any caller has to know about the scope. Nothing in the signature says where the pixels go.

I'd rather pass the context through the call chain. I'll define a small value type, DrawContext, next to DrawDestination. It holds an opaque void* host that defaults to null, and its comment says it is null outside a host's draw call. DrawPlayer gains a leading const DrawContext& parameter and forwards it to drawSurface, which also gains it. HostDrawDestination::drawSurface casts onto.host to modlet::HostDrawingDestination* and returns early if that is null, keeping the early return that already exists for a missing context. With nothing reading context_ any more, ContextScope goes away. QuickTimeActor::Draw passes DrawContext{context} directly. The void* keeps the player-facing interface free of the modlet host type. I considered keeping the scope and adding the parameter as well, but two sources of truth for one target is exactly the confusion I'm removing.

The interface change reaches every implementation of drawSurface. FakeDestination in the tests takes the new parameter and ignores it, since it records draws regardless. Any other DrawDestination subclasses, and any other callers of DrawPlayer, still need a look so they compile and pass a meaningful context. The ContextScope declaration in the header and the context_ member probably have to go too.

For tests, the placement tests just pass DrawContext{} and keep asserting the same sources, destinations, inks, colours and kResultNotReady when there is no surface. The host test that draws outside an actor's Draw now passes an empty DrawContext. It must still find every pixel left at the stage blue. That pins down that a null context draws nothing.